The test that checks the shipped project's pictures in the real game window is built on guesses about the unit art. After the stage-start menu it places the leader and starts the stage. Then it waits for the status window and requires exactly one bluish ally cell, one reddish enemy cell and at least ten green cells on one screen row. That ties the test to the palette of the unit sprites, which the test is not meant to judge. The wanted test still covers the title and the stage-start menu, and also checks that the roster's window beside the menu draws the window skin rather than the map.

The test saves a system with full window alpha and a flat stage with one enemy at (9, 7). It starts the game and reads the title picture. It opens the stage-start menu and checks that the menu's box at (32, 192) shows skin in its pointer column. Then it calls PlaceLeaderAndStart. It polls up to 100 times, 100 ms apart, for at least 20 skin samples where the status window sits at (16, 16), and saves Art_4. Last, it takes the mean colour of the middle of each 32 × 32 cell along row 7 and sorts each into blue, red or grass by fixed margins. It expects one blue, one red and ten or more grass.

That last part is the weak one. The margins assume the ally sprite averages out bluish and the enemy reddish over a 20 × 20 patch. Whether that holds depends on the shipped unit pictures, not on anything the game does. Even a faithful rendering can land a sprite in none of the three classes. A companion editor test is also being loosened, so that the mountain and grass chips must differ by 20 over all three channels rather than by 30 over red and blue. So the shipped chip colours probably don't sit where the old margins assumed. The status-window step adds a second stage start and a timing loop to a test whose real subject is pictures.

I could retune the margins to the current sprites, but that only moves the guess. The next art change would break it again. What the test can state firmly is about window skin, since the box drawing is the game's own work. So I drop the leader placement, the status-window polling, Art_4 and the row scan. In their place I check the roster's window, which is drawn at (208, 192) beside the menu while the stage-start screen is already up. I sample a 12 × 12 patch at (300, 300) in steps of 2, which gives 36 samples. I ask for more than 30 skin samples, the same bar the menu box uses. I still need to confirm the roster window really covers that patch at this resolution and that no text or face picture falls there. A glyph in the patch would eat into the margin of five samples. The check also only means something while g_Party.m_nWindowAlpha and g_System.m_sWindowAlpha stay at 255, which the test keeps.

With the scan gone, the enemy on the stage serves no purpose, so the stage stays flat. The CellMean helper is left with no caller and goes too. The header comment should then describe two screenshots, Art_1 and Art_2, and mention the roster's window instead of the ally, the enemy and the status window. PlaceLeaderAndStart may still have callers in other tests, so I leave it alone and only stop calling it here.

What the test should pin down afterwards is this. The title shows its title and the four command words. On the stage-start screen, both the menu's box and the roster's window show bare skin and not the map beneath. The game still ends with exit code zero.